The headless platform used for tests cannot show a message box or a popup menu. The engine now gives the platform these dialogs to show without waiting, and expects an answer to be posted back when the person closes one. Today nothing on the headless screen records such a dialog. A test cannot see the box's caption, text, buttons or layout, or a menu's items, and it has no way to answer one. The window underneath also keeps taking input as if nothing were open. Tests of dialog-driven scripts need all of this to behave as it does on a real screen.

Right now the headless platform keeps windows, error boxes, standard actions and beeps under one mutex. Send finds the target window, applies the person's action to its controls, and then posts the message. The Platform interface is gaining ShowMessageBox, ShowPopup and EndDialog, so the headless platform has to implement them. When the person closes a dialog, the contract says to post MessageKind::DialogAnswer with the dialog's id as the window and the answer as the value. EndDialog posts nothing; it just takes away a box nobody waits for any more.

I'll hold open boxes and popups in two vectors, message_boxes_ and popups_, guarded by the same mutex_, with the front one last. Tests read them through MessageBoxes() and Popups(), which return copies so they are safe to keep. The test answers a dialog with AnswerDialog(dialog, answer). It removes any box or popup with that id and posts the answer with PostLocked while still holding the lock. If nothing was removed, it returns false so a test can't answer a dialog that isn't open. EndDialog does the same removal but posts nothing.

Layout should match what a person sees, so a test can check box sizes. The platform is responsible for measuring the text, and LayOutMessageBox then places the parts. I'll measure on the fixed-pitch model the header documents: 4 dialog units per character and 8 per line. Lines split on "\r\n". A line longer than kMessageWrapWidth / 4 characters breaks at its last blank within the wrap width. If there is no blank, or the blank is at position 0, it breaks hard at the wrap width, so the loop always makes progress. The blank at a break point is consumed. An empty line still counts as one line, because the do-while runs once. The longest piece sets the width, plus 10 units of margin. An icon counts when its kind is not None. I pass half and a quarter of a 32-unit icon size as its size and offset, plus the button count. Passing these raw numbers keeps the placement arithmetic in LayOutMessageBox and out of the headless code.

Input has to stop at a window that owns an open box or popup, because both are modal to their owner. In Send, after finding the window, I'll refuse the message when any open box or popup has that window as owner. I'll do this before the action touches a control, so a blocked click doesn't change a check box the program never hears about. Windows with no dialog of their own, and owner kNoWindow, are unaffected. I'm matching only the direct owner, not other windows of the same thread. That is probably enough for now, but it is worth a look against the real platform.

The header needs the new structs ScreenMessageBox and ScreenPopup, the include of ui/message_box.h for MessageBoxLayout, and the new members. The driver builds its convenience queries on top of MessageBoxes() and Popups().

Tests should pin down several things. Wrapping at a blank, the hard break when there is none, line counting across "\r\n", and empty lines should all come out right, along with the icon changing the layout. Send should return false for an owner under a box or popup, and the control should stay unchanged. AnswerDialog should post exactly one DialogAnswer with the right id and value, and return false the second time. EndDialog should close the box silently.